Reading a folder of logs quietly skips any file that fails to read, so a search over query logs can look complete when part of the data is missing and the user never learns why. When a matching file cannot be read, the load should stop at that file and report an error that names it, keeping the files read before it. The log viewer dialog should then fill nothing into its tree and tell the user the reason, rather than showing an incomplete set as if it were whole.

Today readInto calls SafeFile::read with a null error pointer and returns without a word when the read fails, so SearchFiles::load just moves on to the next name. The folder listing and the per-file filters are fine; the gap is that a failed read is treated like a file that was filtered out. I want readInto to report success or failure and pass the reason up. load then builds a message naming the absolute path, starting "An error occurred while reading ", hands it to the caller through an optional error out-parameter, and breaks out of the loop. Files that are not regular, are at or over kMaxFileBytes, or fail the NUL rule are still skipped quietly, because those are deliberate exclusions and not errors.

I prefer stopping at the first failure to collecting one error per file and reading on. A single named file gives a clear message, and the caller can tell that the result is partial. The files already read stay in the map, so the caller can still look at them. The dialog probably needs to check the error, report it through its failure callback, and leave its tree empty, while its files() still holds what was read. That part of the change still needs to be written.

The test needs a regular file whose read fails even when run as root, where permissions do not stop a read. A symlink to /proc/self/mem gives an I/O error at offset 0, so the test is Linux-only and skips elsewhere. With a.log, b.log and c.log in name order, the test should check that only a.log is loaded, that the error starts with the message text plus b.log's absolute path, that the dialog's failure callback receives exactly that error, that the tree's first top-level item has no children, and that files() has one entry.